The source formatting across the project is inconsistent. Trailing doc comments on struct members are aligned by hand, so the columns differ from block to block: in PitchResult the members before BitsPerSample are padded out to the TransformSize column, while the later optional members sit further right. Some doc comments also run past the line limit while their neighbours wrap at about 80 columns. I want every file, this header included, to match the project's agreed formatter style. A formatter check should then pass everywhere, and future diffs should show real changes rather than whitespace churn. Behaviour must not change.

In PitchResult the trailing `///<` comments were lined up by hand. File, Reader, Format, Messages and SampleRate are padded to the same column as the run from Mixed to NoPitch, and that column is set by `std::int32_t TransformSize = 0;`. WrittenRate, WrittenFile and SmplTuning then jump further right, because `std::optional<std::uint32_t> WrittenRate;` is longer than anything above it. The result looks aligned in places, but no tool would produce it, so any formatter run rewrites the block.

A formatter aligns trailing comments only across consecutive lines that carry them. BitsPerSample and Channels have no comment, so they split the struct into two runs. The first run, File to SampleRate, should line up two spaces after `std::uint32_t SampleRate = 0;`. The second run, Mixed to SmplTuning, should line up with the optional members, which are its longest declarations. I would rather accept that than add comments to BitsPerSample and Channels to force one column. That would mean writing documentation just to please the aligner. And the next person to add an uncommented member would break the column again.

The class doc comment for the pitch road has one sentence that overruns: the line starting "--retune, the retuned copy and with --smpl" carries on into "Every step is the program's own code (the WAV engine and the". That sentence has to be rewrapped to the wider limit the rest of the project is moving to. Judging by the reflowed function signatures in the analysis code, that limit is probably 120 columns. The paragraphs around it stay wrapped near 80, since a formatter only reflows comment lines that exceed the limit. I won't hand-rewrap them, because doing so would create the very manual state that has to be defended against the tool later. The result reads a little unevenly, but it is reproducible.

The same style covers the other files. PitchOptions gets its trailing comments realigned. The analysis member block in the frequency analysis header is aligned to the `OwnedArray<std::int32_t> BitReverse;` line. In the implementation, function braces move onto the signature line and short case labels collapse onto one line. Signatures and string concatenations that now fit within the wider limit are joined. I need to check that the style configuration exists and encodes exactly these choices: attached braces, short case labels allowed on a single line, trailing-comment alignment and the column limit. Otherwise my output will not be what others get. It also needs a look whether anything else in the tree was hand-formatted and would shift on the first run.

The edge cases here are about whitespace only. The comment text has to be preserved character for character, including the format strings quoted in the docs such as "%5.1f Hz" and "%s (%5.1f Hz)". The initialisers `= 0`, `= false` and `= 440.0` must survive unchanged. I also want to confirm the rewrapped sentence still ends with "as in korvani." and that no word was dropped at a break.

For testing, the existing suite should pass unchanged, since no token outside comments and whitespace moves. The compiled objects should be identical, which is worth checking once. The lasting guard is a formatter check in dry-run mode across all sources, which must report nothing. That pins the style so hand alignment cannot creep back in.